The hanging-scheduler test decides that the stray listing has finished by comparing the process's total thread count with a count taken at the start. That count also includes threads from Qt and other libraries, so the test can pass or fail for reasons that have nothing to do with the work queue. The test should wait specifically for the work queue's own threads to end. The window-start test should also wait for them, so that no blocked listing is left running when the process exits.

Today the test counts every entry in /proc/self/task before it starts and then waits until the count drops back to that baseline. Any thread that Qt, the QML engine or some other library starts or stops in the meantime changes the number. That can keep the test waiting for nothing, or let it pass while the queue thread is still blocked on lpstat. The count needs to recognise the queue's threads by themselves. Comparing against a baseline taken in the same process is fragile, so I'd rather count threads by name and expect zero.

The plan is this. The work queue names its detached thread when it starts it. A shared test helper reads each task's comm file and counts the threads that carry that name. This test then just checks that the count reaches zero after the scheduler is reset. The comm name is capped at 15 characters, so the name has to be short. The window-start test leaves the same kind of listing behind, so it gets the same scoping and wait. A named thread also helps when debugging.